Setting autosave with an empty backup location fills in the last project's file as the backup location. A backup then rewrites that project's own data files. A typed or browsed backup location is also accepted without any check, even when it points at the open project's data files or at another project's. An empty backup field should instead take the default backup location. Any chosen or typed location should be checked, and refused or confirmed, before it is stored.

Right now FillDefaults treats edLocateWorkFiles and edLocateBackupWorkFiles alike. Both get the last project's name when empty, and every other empty field gets "0". Since a project's data files are named after its name, a backup written under that name lands on the project's own data files. I'm giving the backup field FDefaultBackup instead. The work-files field keeps the last project, and the numeric fields keep "0". The test that stored Root + "Last.qel" as LocateBackupWorkFiles now has to expect the default name, "Noname backup.qel".

Filling the default only covers empty fields. A location picked in the save dialog or typed in by hand can still point somewhere harmful. So both paths go through QELMain->BackupLocationAccepted, which refuses the open project's own data files and asks before touching another project's. The browse button compares the new choice against the field's current text. btnSetAutoSaveClick first reads the stored LocateBackupWorkFiles from the registry, runs FillDefaults, and then checks the field against the stored value. That way an unchanged location doesn't prompt again, and SaveSettings only runs once the location is accepted. Running FillDefaults before the check means a defaulted field gets checked too. QELMain may be null, for example in tests, so in that case the check is skipped. A test should pin down that an empty backup field stores the default and never the last project.